The path editor has tests for drawing, zooming and scrolling, but nothing covers the path-editing commands: joining selected paths into one compound path, disjoining them again, undoing a join, and turning a picked segment into a curve and back. These commands can break without anyone noticing. Add a replay test that runs them on two pen-drawn triangles and compares the rendered frames. After a join, one click should select the whole compound path. Disjoin and undo should each bring back single-path selection. Convert should change the picked segment, and converting it a second time should restore the original line.

The existing tests in this file drive the editor with timestamped event scripts, such as "key p", "press x y" or "dblclick x y", written out with WriteText. Replay runs each script and returns a Picture whose rgb can be compared. What is missing is coverage of the edit commands on keys j, shift+j, ctrl+z and c. I want to pin their visible behaviour down without reaching into the document model, so comparing rendered frames fits the existing style best.

I need a fixture with two separate closed paths. I'll write a helper, TwoTriangles, that selects the pen and draws a triangle with corners at (40,60), (160,60) and (100,200), clicking back on the start point to close it. It then repeats the same triangle offset by 200 in x. The double click and release at the start point probably finish each path. It then switches to the selection tool with v and presses escape to clear the selection. After that it appends a caller-supplied tail, re-timestamping each line so the times keep rising in steps of 10.

The key comparisons are between selection renderings. A marquee from (5,5) to (395,295) covers both triangles. A click at (100,60) hits the top edge of the left triangle and should select only that one. Those two frames must differ, or the rest of the test proves nothing. After marquee, j, escape and a click, the frame should equal the "both" frame, because the click now takes the whole compound path. Adding shift+j before the escape should bring back the single-path frame, and so should ctrl+z in its place, since undo has to split the join.

For convert, a ctrl-click on the same point after selecting the left triangle picks the segment. Its highlight should make the frame differ from the plain single selection. Pressing c should change the frame again as the segment becomes a curve. Pressing c twice should match the frame with the segment picked, which checks that convert toggles cleanly rather than leaving the curve's control points in a changed state. One edge case matters here: after conversion the click point (100,60) may no longer lie on the curve. That is fine, because the script never clicks after pressing c.

Each case writes its own script and PNG under OutDir, named with an edit_ prefix, so a failure can be inspected. Equality checks rely on the renderer being deterministic across runs, which the existing zoom test already assumes. I'll add a failure message to every assertion but the first so a broken case names the behaviour it covers.